The DAO layer can only open SQLite files today. Database, Workspace, TableDef and QueryDefs are all built directly on the SQLite connection. We need the same objects to work against a PostgreSQL database as well, so that existing scripts that call BeginTrans, CommitTrans and Rollback behave the same on either backend. Nested transactions, error 3034 and the durability guarantees must hold on both engines. The header comment should also say what each engine guarantees.

Right now Workspace holds a shared_ptr<Connection> and writes SQLite SQL itself. BeginTrans issues BEGIN IMMEDIATE at depth 0 and a SAVEPOINT named zep_trans_N for deeper levels. CommitTrans issues COMMIT or RELEASE, and Rollback issues ROLLBACK or ROLLBACK TO plus RELEASE. Workspace also tracks the depth through set_transaction_depth, drops the stored-query caches before a rollback, and calls ForgetLostTransaction to notice when SQLite has already rolled a transaction back. RequireTransaction raises 3034. All of that is SQLite-specific: BEGIN IMMEDIATE, lost-transaction detection and synchronous=FULL do not carry over to PostgreSQL. Putting engine branches inside Workspace would leak details of both backends into every DAO class. Instead I'll hold the engine abstraction that Database already hands out and forward Begin, Commit, Rollback, Require and TransactionDepth to it. The savepoint naming, lost-transaction handling and 3034 detail text move behind the engine.

CommitTrans keeps its option check here. Anything besides kForceOSFlush still raises kInvalidArgument, with the context built from engine_->name(). Database::Name now masks a PostgreSQL password, so that context probably masks it too; worth checking. RequireTransaction leaves the private section. The constructor changes type, which Database and any other Workspace construction sites have to match. The header comment should add the PostgreSQL behaviour: a plain BEGIN at the outermost level, savepoints for inner levels, and synchronous_commit for durability. Tests should pin nesting depth on both engines, 3034 for CommitTrans and Rollback without BeginTrans, the invalid-option error, and that an inner rollback undoes only its own level.